In the search dialog, when the typed text contains a refused word such as "DROP", a warning appears. After the user closes it with Enter, the text field does not get its text back in a usable state. If the user had clicked «Найти», the focus stays on the button, so the next keys do not reach the text at all. The user then has to click back into the field and clear it by hand. After the warning, the whole text should be selected and ready to replace, so the user can just type new text and press Enter to search, whether the search was started with Enter or with a click.

Today TSearchDialogForm::SearchClick checks the uppercased text against the refused words. On a match it shows the warning through ShowMessageDialog and returns, and it does nothing with the focus. When the search came from a click on btn_Search, the button keeps the focus after the box closes. Typing then goes nowhere useful, and Enter presses the button again with the old text. When it came from Enter in ed_Search, the focus probably comes back to the field, but the cursor sits at the end and new keys append to the refused text. So I put the focus on ed_Search and select all of it right after the warning, before the return. I do this at the point of refusal, not in some general handler for when the box closes, because only this branch knows the text has to be redone. Accepted searches close the dialog anyway.

The test needs the real message box closed by a real Enter. The recorded dialogs used elsewhere would not show whether the focus really comes back after a modal box. So the test uses RealMessageBoxes inside whenModal. typeIntoFocus and the key-to-focused-control helper now live as local code in the privileges test, so I move them next to RealMessageBoxes as inline functions. I name the key helper keyIntoFocus and point the privileges test at it, replacing its local press lambda.

The test is data-driven over Enter versus a click on btn_Search. It types "drop table" and triggers the search. It waits for the box to appear and for the form to be active again. Then it checks that the focused widget's objectName is ed_Search, types "Иванов" and presses Enter. It should pin down several things: exactly one warning, with the text mentioning "DROP"; exec returns 1; and SearchText becomes "Иванов", not "drop tableИванов". That last check is what proves the selection, not only the focus.